When the application is launched a second time while the first instance is already shutting down, the second launch hands its command line to the dying instance. It then exits with status 0 and nothing appears. The user asked for a window and got none. The same thing happens when the running instance vanishes before it answers. A later launch should notice that the primary is ending or gone, wait a bounded time for it to leave the bus, and then become the instance itself. It should also report a real failure instead of always claiming success.

Today `SingleInstanceGuard::acquire` registers a `GApplication` with `HANDLES_COMMAND_LINE`. If the registration comes back remote, `hand_over_and_exit` forwards `/proc/self/cmdline` through `g_application_run`. It ignores the returned status, flushes, and calls `std::exit(0)`. The primary's `command-line` handler always returns 0 and calls the `Handover` callback. That callback returns void, so the primary has no way to refuse. If the primary has already started exiting, the argv goes to a process that will show nothing, and the later launch still reports success. A failed D-Bus call looks the same. `std::exit` also runs static destructors while other threads may still be alive, and the app code already avoids that with `_Exit`.

The fix starts with a distinct answer from the primary. I'll make `Handover` return bool. False means "my exit has begun". The signal handler maps that to a status other than 0. I'm picking 75 for "primary ending". It can't be 1, because `g_application_run` in the remote case returns 1 when the call itself fails. Zero stays "handed over", so an older shell that always answers 0 keeps working as it does now. On the app side, the callback returns false when `exit_requested` or `loop_ended` is set and true after running the plugin callbacks. The plugin header comment has to say this as well.

Next, the later launch has to wait for the primary to go. I considered simply sleeping and retrying registration, but that is racy and unbounded. A cleaner approach is to look up the owner's unique name of the identifier before registering and then wait specifically for that owner to release it. This needs an owner query and a wait-until-gone helper on the shared session connection. I'll put them in a separate bus-name helper. The loop runs like this: look up the owner, create and register the application, and then handle three outcomes. Primary local means return the guard. Remote with status 0 means end the process with 0. Anything else means wait for the owner met to go, within a deadline, and loop. I'll set the deadline to 15 s, because an ending shell's exit is bounded at about 10 s. If the lookup found nobody but the registration turned out remote, someone took the name in between, so I look again after the hand-over. A registration failure with no owner seen is a plain error, returned as before.

Edge cases need care. Every pass through the loop must create a fresh `GApplication`, since a registered one cannot be reused. The deadline is checked both inside the wait and after it, so a primary that keeps being replaced cannot spin the loop forever. The two failure messages tell "ending and did not end in time" apart from "cannot hand over", and both come back through `std::expected`.

Ending the process moves into one shared `sys::end_process`, which flushes and calls `_Exit`. The app's local copy and the main file's `fatal` (now using `kFatalExitStatus`) should use it too. I'm also moving `gtk_init_check` after the guard in `Builder::build`, so a later launch without a display can still hand over. The build comment then needs updating.

Tests should pin down several cases: a second launch against a live primary exits 0 and the callback sees the argv and cwd; a second launch against a primary whose exit has begun waits, then registers and becomes primary; a primary that never leaves produces an error once the deadline passes; and an older primary answering 0 still ends the later launch with 0.